The fake system that session tests use cannot play the part of signed file lists. It has no trusted key file, list signature, wall clock or record of accepted list times. Tests need to set each of these, and see what gets fetched and recorded, to cover signed-list handling.

Today FakeSystem::Services() fills fetchList with a lambda. It appends the url to fetchedUrls and returns fetchCode. It fills countFolderEntries from a map. InstallerServices is gaining trustedKeyFile, fetchSignature, wallClock, acceptedListTime and recordListTime. The session guards trustedKeyFile against being unset. Once a key file is named, it probably calls the other hooks without guards. So the fake has to fill all five, each backed by a member a test can set.

I make fetchSignature push onto the same fetchedUrls as fetchList. A test can then assert the order of the list url and the signature url, or that nothing was fetched at all. Like fetchList, it sets the text only when the code is 0. acceptedListTime looks up a map keyed by keyId, a space, then url, and returns std::nullopt when there is no entry. recordListTime appends a string of keyId, timestamp and url to recordedTimes and returns 0. That way a test can check that a refusal records nothing, with a plain comparison. The fake's header needs the matching members: trustedKeyFile, signatureCode, signatureText, wallClock, acceptedTimes and recordedTimes.